The loop that reads the USB-HID bridge's reports and gathers their UART bytes into batches lives inside the reader thread started in DeviceSelector::open(). There it is tangled up with queuing results back to the selector's thread. The gathering rules are easy to get wrong and worth pinning down: when a batch is handed over, and what happens to pending bytes on a read failure or on stop. Today they cannot be exercised on their own. The reading and gathering should stand apart from the thread and queuing code, with behaviour exactly as it is now.

Right now open() starts a std::thread whose lambda does everything. It owns the read buffer, the gathered bytes, the report end positions and the time the batch started. On each pass it works out how long to wait: the full timeoutMs, or the smallest of timeoutMs, kQuietLineMs and the time left before kMostGatheredMs runs out. Then it calls readTimeout on the device and appends the chip's payload. A local handOver posts onChunks to the selector with copies of the bytes and ends. On a negative read it hands over what it has, posts onReaderFailed and returns. A read of zero with no payload counts as a quiet line and flushes. A non-zero read with no payload just loops. When stopReading is set the loop ends without flushing.

The trouble is that none of this can be driven without a DeviceSelector, a real thread and the event loop. The logic that deserves a test is the timing and the report boundaries. It is buried under invokeMethod calls and captures of this and session.

I plan to lift the loop into a free function in the anonymous namespace. It takes the HidDevice by reference, the chip, timeoutMs, the stop flag as a const std::atomic<bool>&, and a std::function that receives the gathered bytes and the ends. It returns false when a read fails and true when stopped. The thread lambda keeps only the Qt parts. Its hand-over callback posts onChunks, capturing bytes and ends by value so the copies outlive the function's buffers. If the call returns false, it posts onReaderFailed. I could make this a private member of DeviceSelector instead, but that would keep it tied to the class. I could also have the function post the failure itself, but then it would still need the selector. A callback plus a bool keeps it free of Qt's threading entirely. std::function needs the functional header.

The ordering has to survive the move. The function must flush before returning false, so that the last chunk is queued ahead of the failure. Both go through QueuedConnection from the same thread, so they arrive in that order. On stop it must return true without flushing, matching today's behaviour. The flush helper must clear gathered and ends after each hand-over, and the batch start time must be set only when the first payload lands in an empty batch. I need to check that d->stopReading really is a std::atomic<bool>, since the old code only tested it with negation. If it is some other type, the reference binding won't compile.

Whether a test can feed the function scripted reads depends on how HidDevice's readTimeout can be substituted. That still needs a look. If it isn't overridable, a small seam may be needed elsewhere.

A test should pin down several things. Reports arriving back to back come out as one hand-over, with ends at each report's cumulative end. A zero-length read flushes a pending batch. A non-zero read with an empty payload does not. A steady stream is cut once kMostGatheredMs has passed since the batch began. A failing read hands over pending bytes and then returns false. Setting stop returns true and drops nothing earlier than the last flush.